The data reader works on one hidden input file and one hidden sample table. So anything that reads a file, such as the automatic layout finder checking a sample, overwrites the run's table and input state. The caller then has to clear the table afterwards and hope nothing else was disturbed. Turning off whole-line reading also means flipping a global flag and remembering to restore it. I want the reader's input and table to be things a caller owns and hands in. That lets the finder check a layout without touching the run's data. The reader tests should drive the reader the same way.

Right now the reader test helpers work against global state. `read_content` and `read_with` call `clear_table()`, then `open_input_file(name)`, `read_data_lines(columns...)` and `close_input()`, with `read_content` also calling `read_header_lines(headers, collect)` before reading, and `read_with` reads results back with `sample_at(row, q)`. `read_with` also sets `reader_detail::whole_lines_allowed` to its argument and puts it back to true after reading. If an assertion bailed out between those two steps, the flag would leak into later tests. The failure check in the longest-line test asks `input_read_failed()` and `input_read_failure_text(input_lines_read())` of that same implicit input.

The cause is in the reader itself. The layout check and the run share one input and one table, so `take_found_layout` has to call `clear_table()` after `find_file_layout`. I am making the reader, header skipping, failure queries and `sample_at` take the input and the table explicitly. The reader keeps pointers to both for its slow paths. The finder can then build a local input and table of its own, and the run passes its own. Because of that I am dropping the clearing call in `take_found_layout`. Whole-line permission becomes part of the limits handed to `read_data_lines`, alongside the default line limit, so it no longer needs a global toggle and restore. One edge case is that a freshly made table has no blocks. Block 0 therefore has to be taken when the first data line arrives, and running out of memory there has to be reported. The run's table probably keeps its static first block.

The tests switch to passing the run's input and table everywhere. The whole-lines case passes its setting through the options, so nothing is left to restore. They should still pin down the same things as before. The line count must match the expected lines. The failure flag must be right. The failure text must begin with "line 2 of ". The rows read back through `sample_at` with the table must match.